The spin box arrows on number fields can currently step a thickness down to 0 and, probably, past the field's own accepted range. Stepping should stay within the values the field actually takes, so the arrows never produce a zero thickness or a negative hole count.

NumberSpinBox steps by writing the field's value plus or minus step_ through the NumberField, and it uses floor() to stop a step going below what unreadable text counts as. That is 0 in general and 1 for the quantity. The trouble is that 0 is a floor, not a valid value: a thickness field can be stepped down to 0 even though 0 is not a thickness the field takes. The floor also knows nothing else about the field's range. I'd replace floor() with stepped(int steps), which returns the value `steps` steps away, held within what the field takes, or nullopt when no such value exists.

Both stepBy and stepEnabled then go through stepped(), which keeps them in agreement. stepEnabled can grey out an arrow whenever stepped(±1) is nullopt or leaves the value unchanged. I still need to check which range or validity query NumberField offers. Edge cases are unreadable text, a value already at a bound, and a step that overshoots a bound and has to be held back. Tests should pin down that stepping down on a thickness never gives 0, that hole counts never go negative, and that an arrow is disabled at the bound.